Movement tuning numbers are spread across the codebase and copied by hand. The diagonal stick scale (0.708) and the mouse-to-look scale (96) sit as private constants in the virtual pad. Tests, the frame-rate tool and the scripted-course tool repeat them as literals. The walkable-rise limit lives on the actor class. One change to a value should reach the game, the tools and the tests together, with no copy drifting out of step.

Today the pad's Update scales the left stick by a file-local DiagonalScale whenever its two components have equal magnitude. It turns mouse movement into look deflection by dividing by a file-local MouseScale of 96, then multiplies by lookSensitivity. Because these constants are private to that file, the vpad test hard-codes 0.708, the first-look test and the timing tool hard-code 96, and the course tool keeps its own kMouseScale and kWalkSpeed. The collision tunables such as WalkableRise are class statics on Actor, so the level tool includes the actor header just to read one number. I want a single shared header of movement tunables in the collision area, under Application::Movement. The pad and the tools read from it, and Actor::TooSteep reads WalkableNormalY from it. I could leave the pad's constants in place and only expose them, but a pad header is the wrong home for walk and collision values.

I'll name the mouse figure MouseCountsPerRadian. The old comment's "pixels per unit of deflection" was really radians of yaw, as the first-look test's expectation shows. Behaviour must not change. The existing tests should keep passing unchanged in what they check, now that they reference the named constants instead of literals.